The embedded player in the detail pane cannot go full screen. The page's own full-screen button does nothing useful, and there is no F key or Escape handling for it. Users want to watch the selected video across the whole screen and come back to the pane cleanly. The "up next" countdown card for automatic next-video playback should also stay on top of the player when it is full screen.

Right now DetailView always places m_player inside playerRect(). It gets a rounded mask when the mode has a corner radius, so nothing lets the player cover the window. I want full screen to be app state, not private to the pane. AppState carries a fullScreen flag and a fullScreenChanged signal, and KeyRules and the player's own page request can both drive it. DetailView then only reacts through a private setFullScreen. It remembers the window it covers in a QPointer, m_fullScreenHost, so a destroyed window does not dangle. It also keeps m_stateBeforeFullScreen so the window's prior state comes back on exit. isFullScreen() is public so other code can ask without reaching into the pane.

The up-next card becomes a child of the player, not of the pane, so it travels into full screen with it. placeUpNext runs on countdown changes and on resizes of the player, and an eventFilter on m_player probably catches those resizes. Edge cases: when the selection is not embeddable, refresh should drop full screen. The destructor must bring the player home before the pane dies. A test should check that toggling restores geometry, the mask and the window state, and that Escape leaves full screen before it cancels the countdown.